The test file for the service layout, and at least one header it goes with, do not match the formatting style the project wants to apply everywhere. Trailing comments are aligned unevenly, some long initializer lines and a boolean expression are wrapped differently from how the formatter would wrap them, and in the header the local include sits after the standard ones with two spaces before trailing comments. Bring these files in line with the one style, so running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

The test ShowsMovesGrowsAndPutsEverythingBack builds a ServiceLayout from a list of entries, each with a trailing comment. Five of those comments line up with each other. The "Window" entry has extra size arguments, so its line is longer and its comment starts one column further right. In the steps table, the first and third steps each put all three expected boxes (Window, Label, Button) on one long line. In MainWindowLayoutFitsItsGrownWindow, the apart expression breaks in the middle of the chain of comparisons. In the header that goes with these files, the "port/display_lock.h" include comes after the standard headers, and trailing comments have two spaces before the slashes.

None of this is a bug. It is drift from a single formatting style, and it makes every later edit pick up stray whitespace changes. I want the files to end up exactly as the formatter produces them. I won't hand-pick a style per file. The changes follow from that. Every trailing comment in the ServiceLayout initializer lines up with the "Window" comment. Each expected box in the long steps goes on its own line. The apart condition moves to the line after the assignment and stays unbroken. In the header, the local include goes first and trailing comments get one space before the slashes.

I have to be careful that nothing but whitespace, line breaks and include order moves. The header keeps the same constants, fields and comment text. The tests keep the same entries, step values and assertions. Moving the include ahead of the standard headers should be harmless if "port/display_lock.h" is self-contained. I still need to check that, because it now gets compiled before <array>, <mutex> and <string>. Other sources in the project probably need the same treatment, and those need a look too.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run over these files should produce no further edits, which shows they now match the style.